The web-run code carries its own private copy of the Python interop plumbing: an owning reference wrapper, a UTF-8 string extractor, a repr helper, and a formatter that turns the pending exception into the "PyErr { type: ..., value: ..., traceback: ... }" text used when an unwrap fails. Other parts of the project now need these same pieces. Two copies would drift and could end up reporting the same failure differently. The web-run code should use the project's shared host facilities. Finding the package folder and the error text it reports on failure must stay exactly as they are.

Today this file includes Python.h directly and defines its own helpers in an anonymous namespace. There is a move-less, copy-deleted `Ref` that Py_XDECREFs on destruction. There is `utf8_bytes`, which encodes a str with a chosen error handler. There is `repr`, which falls back to "<unprintable object>". There is `take_python_error`, which fetches and normalises the pending exception and formats it as "PyErr { type: ..., value: ..., traceback: Some(...) }". Last, `checked` returns the raw pointer or calls `unwrap_failed`. `module_dir` chains these to compile a tiny source snippet, execute it as a module, call `get_dir`, stringify the result, and encode it with surrogateescape so odd bytes in file names survive.

The module-init code now being built needs an owning reference and error helpers of its own. The PyInit_orvelle source uses `Ref`, `own`, `check_status`, `raise` and `guarded`, drawn from a shared error header. So the right move is for this file to use the shared `host::Ref` and an error-description function from the host headers, here `host::take_error_debug`, and drop its private copies. I'm including host/python.hpp in place of Python.h, probably so every file gets Python through one consistent include setup. I'm also including host/errors.hpp and host/ref.hpp.

I keep a local `checked`, but it now returns `host::Ref` by stealing the new reference. Each call site then owns its object directly, instead of wrapping a raw pointer in a second step. That relies on `host::Ref` being movable and having a `steal` factory and a `get` accessor. I'll confirm that in ref.hpp rather than assume it. I considered the shared `own` helper the init code uses, which also looks like it wraps new references. But its failure path probably raises into Python or throws, not `unwrap_failed`. This path runs from the web launcher, not from inside a Python call, so the panic-style report is the right behaviour. A small local wrapper keeps that explicit.

The `utf8_bytes` helper had only one caller besides `repr`, so I fold it inline. `PyUnicode_AsEncodedString` goes through `checked`, and a null from `PyBytes_AsString` also reports through `take_error_debug`. The result is built with an explicit length from `PyBytes_Size`, so embedded NULs from surrogateescape-decoded names are kept. The `repr` fallback and "no exception was set" cases now live in the shared formatter. I need to check that `take_error_debug` still produces the same text, including the "PyErr { no exception was set }" case and the Some(...)/None traceback form. The behaviour there changes only if the shared version differs.

An edge worth noting is ordering. Refs are destroyed in reverse declaration order when `module_dir` returns, just as before. On failure, `unwrap_failed` presumably does not return, so leaked references don't matter there, same as today. Nothing else in this file used the removed helpers, but I'll grep the rest of the web module for stray uses.

For tests, I'd pin the success path: `module_dir` returns the directory of the imported package. For the error path, a forced failure should produce a message beginning "PyErr { type: <class '" with value and traceback fields, matching the shared formatter's output. If feasible, I'd also test a non-UTF-8 package path and check that the raw bytes come back intact.